The report-worker tests do not build or pass on Windows. They open their console stream with std::tmpfile, which is unreliable there when two test processes run at once. One test also relies on printf rejecting a field wider than INT_MAX, and the Windows C library accepts such a field. The suite should run cleanly on Windows and give the same coverage on glibc.

In this file, the test that writes the same bytes with any number of threads opens its console with std::tmpfile. On Windows that call picks names that can collide between test processes running at the same time. The support code is gaining a shared temporary-file helper in the testing namespace, so I open the console through that helper. This matches the other test files and the run helpers in scratch.cpp. A local workaround here would drift from those.

WriterFormatsWhatTheHelpersCouldNot builds a "%2147483648d" format and expects the writer to recover from printf's failure. The Windows C library takes that field width without failing, so nothing goes wrong for the writer to handle. I skip the test under _WIN32 with GTEST_SKIP and give the reason in the message, instead of weakening the test for glibc. On Linux it keeps running exactly as before: every worker count with every group size.